On systemd-resolved hosts, the tunnel's DNS servers are set on the primary link, which is the link of the default IPv4 route. resolved sends a link's queries out of that link, so DNS lookups bypass the tunnel. Lookups should go through the tunnel, and the host's other links should be left untouched.

Today ResolvedDNSBackend treats the link of the default IPv4 route as the network service. DNSOverride::applyDNS asks primaryService for that link, records its current servers, and applies the tunnel's servers to it with resolvectl, making it the "~." route while the tunnel runs. resolved sends each link's queries out of that same link, so the tunnel's servers are reached around the tunnel. Restoring the record afterwards also means changing a link we don't own. The servers belong on the tunnel's own link, which only exists after connect. I'm adding a backend query, setsTunnelLink, defaulting to false and overridden to true for resolved. This keeps other backends unchanged. It is cleaner than making primaryService return the tunnel link, which would be wrong at connect time.

DNSOverride needs a deferred path. applyDNS stores tunnelLinkDue_ and returns early. A new applyOnTunnelLink(link) applies the servers once through a shared switchService. restoreDNS clears the flag. Whatever opens the tunnel link probably needs to call applyOnTunnelLink, and that still needs checking. Tests should pin down three things: resolved writes nothing at connect; the tunnel link gets the servers once, including on a repeat call; and no apply happens after restore.